Tests that involve the teacher's own folder of word lists have no controlled place to use. The fixture should point the program at a teacher folder inside each test's temporary directory, never the real user's, and let tests put lists there.

Right now TestEnvironment resets the program state, points cartellaProgramma at a temporary directory with a `testi` folder, and can write lists only there. AppState now has a cartellaInsegnante field, and reset() clears it. Left as is, a test that exercises the teacher's lists would have no folder set. Worse, if the code falls back to some per-user default, it could read or write the real user's files. So the constructor should set cartellaInsegnante to a path under the temporary directory, `insegnante/testi`.

I won't create the folder up front. Tests for the case where the teacher has no lists need it to be missing, and the header comment should say so. A writeTeacherList helper makes the folder with mkpath and then writes UTF-8. A failed open should call qFatal, the way a setup error should. Tests should check that lists written there are found, and that nothing is found when the folder is absent.